The sources wrap at a narrower width than the rest of our tooling expects. Short one-line functions such as IsLeapYear, Now and LongTimeFormat are spread over three lines, and name tables, conditions and call arguments break early into ragged continuations. Running the formatter on any file with the newer style produces a lot of noise unrelated to the actual edit. I want the whole project reformatted once to the wider, more compact style, with short bodies and trivial case labels kept on one line. Nothing may change in behaviour: the same code, laid out consistently.

The date/time file is formatted for a narrow column. The month and day name arrays are split into several short rows. The same holds for the `kDays` table in `DaysInMonth`, the range check in `TryEncodeTime`, the millisecond sum in `UnixMsToDateTime`, and the recursive `AppendFormatted` call for the `T` specifier. `IsLeapYear`, `Now` and `LongTimeFormat` each take three lines for a single return statement. The `default` branch of the format switch takes three lines for `out += raw; break;`. None of this is wrong, but it follows a narrower column limit and stricter short-construct rules than the layout we now want. Every file that passes through the formatter under the new rules changes wholesale.

The cause is the formatter settings, not the code. So the fix is to adopt the wider limit and allow short functions and short case labels on a single line, then rerun the formatter across every source and test file in one pass. Hand-joining lines in this one file would not help. The decoder clock code, the reading and round-book code, the header with the `RoundReading` struct, and the tests all wrap the same way. Reformatting only some of them would leave the tree half in each style, which is exactly the noise I want gone. Doing it in one sweep also keeps later changes readable, because formatting churn does not mix with real edits.

Because this is whitespace only, I need to make sure the formatter does not change anything subtle. One case needs a check: in `UnixMsToDateTime`, the `//` comment about leap seconds sits between two operands of the `msOfDay` sum. The formatter has to keep it on its own line before the `std::min` term, and it does. The trailing term `+ ms` simply joins that line. The `countRun` lambda's `while` condition no longer breaks after the `&&`, only in the middle of the `==` comparison. That looks a little odd, but the meaning is the same. String literals, format patterns such as `kLongDateFormat`, and the `0`-is-Sunday comment on the day tables stay exactly as they are.

The test tables take the most visible hit. The `DateCase` initialisers in the encode test get bin-packed two per row. Rows in the decode and pattern tests whose expected value used to wrap now fit on one line. The two-per-row packing reads a bit worse as a table. I could guard it with trailing commas or formatter-off markers. For now I prefer to accept what the formatter gives, so the tree has one rule and no exceptions. The values and legends are untouched either way.

In the header, the trailing `///<` comments on the `RoundReading` members get re-aligned to a common column because the longest member line now sets the indent. Code that reads those members is not affected. In the other sources, a few `throw` and `if` one-liners collapse. The `pending.erase` call in `RoundBook::Claim` now breaks after its first argument instead of inside the `find_if` call.

The existing tests should pass without any change in expectations, because no expression, literal or order of evaluation changes. I will build and run the full suite as the check. It would also be worth having a check that runs the formatter in dry-run mode over the tree and fails on any difference. That way the new layout stays in place and later edits do not drift back to the narrow wrapping.